Saving a PDF over an existing file can destroy that file when the disk fills up partway: the target is truncated and left half-written. A failed save should leave the earlier file exactly as it was, leave no stray files behind, and report the failure.

Today PdfDocument::SaveAs hands QPDFWriter the target path directly unless the target is the document's own file. In that case it writes to a ".saving" name and renames it afterwards. So a save over any other existing file truncates it first, and a full disk leaves a broken file. Nothing is fsynced before the rename either, so even the own-file path can end up replacing good bytes with unflushed ones.

I'll declare one helper in the unix files header: WriteFileWhole(target, write). It creates an exclusive new file beside the target, lets the callback fill a FILE*, checks ferror, fflush, fsync and fclose, and only then renames the new file over the target. On failure it removes the new file and returns false. If the callback throws, it removes the file and rethrows. Because this is one path for every save, SaveAs no longer needs its own .saving branch. QPDFWriter accepts a FILE*, so it fits the callback. The temporary names should carry a counter, so that a leftover from an earlier crashed run doesn't block the save. The header needs cstdio and functional. A test should cap file size, then save both over another file and over the document's own file. Both saves must throw, both files must keep their bytes, and no ".~" files may be left. After that, a normal save must succeed.